The DL certificate's serial number reads the shared app-wide serial. That value is whatever the test window's Stop or the saved-test window last wrote, so a certificate can print another test's serial. The serial printed should be the one belonging to the test actually being printed.

Today FillDLCertificate sets position SerialNo from app().CertificateSerial. Both the test window's Stop and the saved-test window's fillWindow write that global. So if I save a test in one window and then show another test in the other, the DL certificate can carry the wrong number. The Karnataka and KL fillers have the same fault, and the record windows are being changed to keep their own serial in certificateSource(). I'll make DL read it from there as well.

The wrinkle is ordering. The serial is set first, before the WithLabel branch, and the source was only fetched afterwards for FillDLValues. I'll call ActiveCertificateSource once at the top and reuse it for both. When there is no record window there is no source, so I print 0, just as a failed test does. A test should check that the serial follows the active window's source, not the global, in both label and stationery modes, and that it is "0" with no source.